Several manager test suites each build their own throwaway test database, their own manager context, and their own capture lists for error and inform messages. This copied setup has already drifted: one suite records informs as Informs, another as Told, and status bar counters differ too. The positions suite should use one shared fixture for opening and closing the database and for capturing messages, like the other suites, so the tests stay consistent.

Today TestPositions::init creates a TTestDatabase, checks Create() against Test->Error, makes a TManagerContext, connects its Database, seeds it, and then wires ShowError and Inform into local Errors and Informs lists. cleanup resets the context and then the database. The same block, with small variations, appears in the user I/O, exception pages, data transfer and log pages suites. I am moving it into a shared base, TManagerTestDatabase, that each suite inherits next to QObject. The base supplies Context, an OpenDatabase() that returns a bool and leaves its message in DatabaseError, CloseDatabase(), and the captured lists under common names. The return value matters: a helper that calls QVERIFY inside a void function only returns from that helper, and the slot keeps running. Returning a bool lets each caller wrap it in QVERIFY2 so the slot itself stops.

In this file init keeps KRV_REQUIRE_DATABASE and the seeding, calls OpenDatabase() through QVERIFY2, and cleanup becomes a single CloseDatabase(). The base names the inform list Told, so the refusal check compares Told instead of Informs. I still need to confirm that OpenDatabase creates a context when none exists, because this suite does not call NewContext() the way the exception pages and transfer suites do. I also need to confirm that the base clears Told between test functions. The refusal test should still expect exactly one refusal message.